When the program lists the changes a write would make to the radio, it names fields by their raw profile attributes, such as "txt", "home_grp" and "ParentPrivateGroup", not the labels the forms use. It also says nothing when two private contacts share a PID. The radio finds a contact by its type and PID, so calls and memberships would reach only one of them. The list should use the forms' wording and flag duplicate PIDs.

Today ListWriteChanges already flags two contacts with one name. DescribeWriteChange probably prints change.field as it is, which is why the tests expect "TextMessage[4], txt", "home_grp" and "Private[3] \"Bruno\", ParentPrivateGroup". I plan a small table in the describing code that maps these attribute names to string IDs: text, home group, groups, name, PID, channel, and so on. Settings fields get their label and value text from the settings helpers, so the diff reads the way the Settings form does. Any unknown field falls back to the raw name. Values also go through a function that turns control characters into escapes such as \t, so a tab in a name shows up.

For PIDs, I key the first slot by the pair of node name and trimmed PID and add a DuplicatePid change when a later slot repeats that pair. Keying on the node name means a group and a private contact can share a number without a warning. Empty PIDs are skipped. In the tests, I update the expected strings for text, groups and home group, and I add a row in which Bruno takes Alice's PID. That row should produce "Private[3] \"Bruno\": 4012002 is also the PID of Private[1] \"Alice\"". The wording of that message depends on the new string resource, which I still need to add.